The VESA video display device block describes its bit-range fields through a private side table that the field rows index into. That table holds the byte, mask, list, maximum and range text, and it comes with its own mask-shift and list-item helpers. The overscan/underscan behaviour rows in the video capability block have a third copy of the same logic. I want each of these fields described directly on its row by byte and mask, all going through one shared bit-range path. Out-of-range edits must still be refused with the same range messages, so the editor's behaviour does not change.

Today each masked field in the display device block carries Byte 0 and uses Param as an index into kBits. DecodeVddiField looks up that entry, masks image[f.byte], shifts by Shift(f.mask), and then returns either an integer or an item from the entry's CR LF list. Any value above f.max decodes as "RESERVED". EncodeVddiField rejects anything outside 0..f.max with Refuse(f.range) and otherwise writes the shifted value back under the mask. The table keeps byte and mask apart from the row that shows them, so a reader has to cross-reference an enum to find where a field lives. It also holds the list text that the row itself passes as kBits[...].list. The overscan rows in the other file do the same work again with MaskShift and DecodeScanBehaviour/EncodeScanBehaviour.

The rows already have a Byte and a Param slot, and the repo already has a generic bit-range decoder (DecodeBitRange, wrapped with CeaPlainDecode the same way kBit wraps DecodeBit). So the natural fix is to put the real byte in Byte and the mask in Param, and let the generic code work out the shift and the bound. I am not keeping a slimmer table, because it would still split the layout across two places. What is missing is an encoder that refuses with a readable range and then repacks, in the style of EncodeBitRepack. I'll add EncodeBitRangeRepack to CEA861. It calls EncodeBitRange, and when that fails it refuses with BitRangeText(param, info); otherwise it calls Encode(). kMasked and kMaskedSet then point at the generic pair, and every call site keeps its alias.

The bound has to come from the right place. For selections, the old maxima followed the list length rather than the mask. Content protection has mask 0xFF but allows only 0-3, scan direction has two bits but allows only 0-2, and subpixel has 0xFF but stops at 12. For integers the bound came from the mask: 0xFC gives 63 and 0x7F gives 127. I still need to check that EncodeBitRange and BitRangeText bound selections by the list count and integers by the mask width. I also need to check that DecodeBitRange still shows "RESERVED" for a selection value past the end of its list, as the old decoder did.

The message text is the delicate part. The old range strings were "0-63MHz", "0-63", "0-127ms" and "0-15%", while the row hints are "0-63MHz", "0-63 FPS", "ms" and "0-15%". BitRangeText probably builds "0-max" and adds a unit only where the hint puts one right against the number. That is worth confirming against these four cases before relying on it.

With kBits gone, the enum, Shift and Item all go as well. DecodeInterface and DecodeLanes switch to ECListItem for their list lookups. DecodeVddiField, EncodeVddiField, DecodeScanBehaviour and EncodeScanBehaviour come out of the header. The three overscan rows, which already carry byte 2 and masks 0x30, 0x0C and 0x03, switch to the generic pair as well.

The tests should pin the refusal text for each kind of bound and unit: content protection at 4 gives "0-3", scan direction at 3 gives "0-2", minimum clock at 64 gives "0-63MHz", framerate deviation at 64 gives "0-63", response time at 128 gives "0-127ms", and vertical overscan at -1 gives "0-15%". Each time the byte must be left untouched. The existing zero-pixel edit, which sets byte 12 to 0x1D, confirms that a successful write still lands under the mask.